The Mic-E decoder marks every decoded position as valid, even when the destination field gives a latitude beyond 90 degrees, which its digits can encode up to 99 59.99. Such packets should not produce a usable position, because downstream consumers would plot or store an impossible location.

DecodeMicE builds latitude from the six destination characters, applies the hemisphere sign, and fills in pos.Longitude. After that it sets pos.Valid to true with no further check. The destination encodes degrees as two digits, so anything from 90 up to 99 59.99 decodes without error, yet it is not a real latitude. The other position fields and the speed and course decoding that follow can stay as they are. Only the validity flag needs to reflect the range.

I'll set pos.Valid from std::abs(latitude) <= 90.0, which covers both hemispheres once the sign is applied, and add <cmath> for std::abs. Exactly 90.0 stays valid. I won't throw or return early, because a bad position shouldn't discard the rest of the packet. Tests should check that latitude 90 00.00 is valid, that something like 91 00.00 north or south is invalid, and that the packet still decodes its other fields.